When a file copy fails during setup, the user sees only "A file could not be copied." (or "Copy failed" in the form flow). Nothing says which file, where it was going, or why. With a missing source, a refused target, a full disk, an attribute the copy would not keep, or a folder sitting where the file should go, the user cannot tell what to fix. The failure message should keep its first line but go on to name the source path, the target path and the reason, so the user can act on it.

Today the engine stops the run at the first failed copy and hands the presenter one message. Its text is exactly "A file could not be copied.", with caption "Sirel Setup" and flags 64. The engine test loops over the fault cases: source missing, target creation refused, disk full after 3000 bytes, the attribute read-back fault on SIREL\b.mac, a close request mid-copy, and a folder in the target's place. Each of the others expects that fixed string. The close-request case expects no message at all. The engine clearly knows the source, the target and the reason at the point of failure, but it throws all of that away.

I want the message to keep text 24 as its first line, then a blank line, then the source path, the target path and a reason line, each on its own line. For system errors the reason should be the usual strerror-style wording, such as "No such file or directory", "Permission denied" and "No space left on device". The engine's own checks get their own sentences: "the copy does not keep the archive attribute alone" and "a folder stands where the file goes". I could drop a reason code into the caption or flags, but that would break the fixed "Sirel Setup" and 64 the tests pin, and the user would see nothing more. So the text is the place for it. The close-request case gets an empty reason and stays silent.

In the test I add a reason field to each case. Then I check that the first line still matches exactly, and that the text contains "\n\nD:\\CD\\b.mac\nC:\\SIREL\\b.mac\n" followed by the reason. Other tests compare the whole string to "Copy failed" and will break. The main-form test should compare only the first line. The transaction rollback test should check that the text starts with "Copy failed\n\n".